When a batch is planned, each RAW input seems to be opened and read twice. Its head is read once to tell its kind, and probably again to count its ranges, which decide its output names. The file should be read only once for both. That saves time on large batches or slow drives, and both answers then come from the same bytes.

In `plan`, I call `fsio::tryReadHead` with `kHeadSize` and use the result only to tell DAT from RAW and to get a DAT's calibration name. `plannedOutputs(it.kind, it.path, options)` then works out the RAW outputs. It probably calls `RawRangeCount(FileName)`, which opens the file again for 4096 bytes and its size. I'll have `RawRangeCount` parse from bytes and a size the caller already holds, and keep the file-name version as a thin wrapper around it. That keeps a single parser. In `plan` I read `std::max(kHeadSize, kRangeCountHead)` bytes, ask for the size in the same call, and pass the count to a `plannedOutputs` overload that takes it.

A file shorter than the head size yields all of its bytes. A head under 16 bytes still gives an empty count. If the head is absent, I fall back to the old call. For a RAW variant whose headers run past the head, parsing still falls back to reading the whole file, so the single read covers only the common case. Tests should check that a multi-range RAW2 or RAW1 file gets the same outputs as before, and that a truncated file gets a single output.